Every reader that opens a file and a parser carries its own small cleanup struct. The copies disagree: some check for a null parser or an unset handle and some do not. I want one shared cleanup that behaves the same in every reader, including when a fatal report unwinds through it under tests or fuzzing.

In this file, LoadMdlWeaponPackage uses an OpenParser declared above it, whose destructor calls ParseFree and dosClose without checking either value. Other readers have their own versions. LoadASC and MakeSSTemplates check the parser but not the handle. LoadBorders and ParseKeywordFile check nothing. The view reader's ParserFile checks both. The windows desc reader folds the `--reader.depth` decrement into its destructor as well. I will move the careful version, ParserFile, into the parser header next to ParseNew and ParseFree. There it allows a null parser and a handle of -1, and every reader uses it. Then this file's OpenParser goes, and `open.parser` / `open.file` keep working unchanged.

The windows desc reader needs care. Its depth decrement has to become a separate guard. That guard is built and the depth incremented before ParserFile is constructed, so the file and parser are released before the depth is lowered. Tests should check that a fatal report unwinding through each reader frees the parser and closes the file exactly once. They should also check that `reader.depth` returns to its value from before the call.